When the MCP server sends a line longer than the client's `max_line`, the client logs it and drops it. Any request waiting on that answer, and every other request in flight, then waits forever unless it set its own timeout. A line that breaks the framing should end the connection. Every waiting request should fail at once, and so should every later one, with an error that says why ("Transport closed: the MCP server sent a line over N bytes"). Failures at each step of the initialize, list and call exchange should also be covered reliably.

Today `Client::Connection` keeps its own bookkeeping: a mutex, a `next_id` counter, an `unordered_map` from id to a `OneShot` sender, and a `closed` flag. `close()` swaps the map out, and each waiter sees its sender vanish, which reads as a bare "Transport closed". Only the end of the server's output reaches that path. An over-long line is dropped with a log line, so a request with no timeout of its own waits as long as the process lives. A call to "big" that provokes a 5000-byte answer under a 4096-byte limit would hang, and so would an unrelated "slow" call.

The fix is to treat an over-long line as the end of the connection, not as noise. It cannot be resynchronised cheaply, and the answer it carried is lost for good. I route this through a single `close(reason)` that fails every pending waiter with that reason and drops the write channel, so later requests fail too. To carry the reason, `TransportClosed` needs a detail. `to_string` then prints "Transport closed" alone when the detail is empty and "Transport closed: <detail>" otherwise, so existing messages do not change. The write path's failure text becomes "connection closed" instead of "client dropped", because closing now happens for more reasons than dropping the client.

I replace the map with the shared `jsonrpc::PendingTable` rather than grow the hand-written map further. Closing with a reason and arming time limits belong in one place. That table is built on a clock, which pushes the clock out of `RequestOptions` and into `ClientOptions`: one clock per connection, the system clock when null. That shifts the tests. The old `with_clock(clock, timeout)` helper splits into `on_clock(clock)`, passed when the client is spawned, and `within(timeout)`, passed per request. The timed-out-request and handshake tests move to that form. Other users of the old per-request clock still need a look; a session-level caller probably now has to pass a clock down itself.

Some edge cases. A request written just as the pipe breaks may fail on the write, so for the "exit" and "close" modes I accept either `TransportClosed` or `TransportSend`. A garbage line where no answer is due, after the `notifications/initialized` message, changes nothing, so that case must finish with no failure. A failure injected at the notification (message 2) only shows up at the next request, `tools/list`, so it counts as failing at step 3. A garbage line in place of an answer does not end the connection; the request whose answer it replaced is found out by its time limit.

For the over-long test I want the "big" call and the concurrent "slow" call to both fail with the exact text "Transport closed: the MCP server sent a line over 4096 bytes". I also want `is_closed()` to be true and a later `list_tools` to fail with the same text. Neither call carries a limit; only an outer 20s guard keeps a regression from hanging the suite.

For the exchange test I run four modes ("exit", "close", "stall", "garbage") at each of the four messages, concurrently on a four-thread runtime. Each case gets its own `ManualClock`. In the stall and garbage cases, only the request expected to fail gets the 30s limit, and a blocking helper waits up to 60s for the timer and then advances 30s. The other requests have no limit, so a loaded machine cannot fail them spuriously. Each run sits under a 60s outer guard and reports -1 if it hangs. Stall and garbage failures must read "request timeout after 30s".